Tidy up the error raising for document output and bitmap saving. Today the "file can not be written" message is spelled out twice, once when writing a whole file fails and once when a bitmap cannot be encoded. Both places that fail to start a document repeat the same two-step dance: drop a broken printer if the target was a printer, then raise the no-printer error. That duplication invites drift in the wording or in the cleanup. I want one source for each of these failures, with the same messages and behaviour as now, so future edits cannot make them diverge.

Right now writeWholeFile catches rt::FileError from the rt::TextFile writes and rethrows with "The file " + fileName + " can not be written." SaveBitmap builds that identical string inline when the image is null, the buffer won't open, or the BMP encoding fails. For a document that won't start, the lazy painter accessor and the text printing path both do the same thing. They check whether the document is a file. If it is a printer they call printerNotAvailable, which deletes the printerSlot printer, nulls it and throws kNoPrinter. Otherwise they throw rt::FileError(kNoPrinter) themselves. Each caller carries the tail throw even though printerNotAvailable is already [[noreturn]].

My plan is two small [[noreturn]] helpers. cannotWrite(fileName) throws the write-failure message, and both writeWholeFile's catch and SaveBitmap call it. printerNotAvailable becomes documentNotStarted(bool onPrinter), which only discards the printer when onPrinter is true and always throws kNoPrinter. Callers pass their printer flag and no longer need a separate throw. I considered keeping printerNotAvailable and adding a second helper for the file case, but a single function with a flag fits better. Both callers already compute exactly that boolean, and the comment about Qt keeping a failed printer active can live in one place.

One ordering detail has to hold. In the painter accessor, `printer` has to be read from doc_->IsFile() before doc_.reset(), and it already is. The call moves to after the resets, just as before. In the text path, `!doc.IsFile()` is evaluated right when p.begin fails, which is also unchanged. Because the helpers are [[noreturn]], the compiler still knows control won't fall through in the accessor, which has to return a painter.

Behaviour should be identical. A test should check that a failed bitmap save and a failed whole-file write both raise rt::FileError with the exact "can not be written" text naming the file. A failed start on a printer should raise kNoPrinter and leave printerSlot() null, so the next print creates a fresh printer. A failed start on a file document should raise kNoPrinter without touching an existing printer.